The USE budget still lets a scene expand to ten million drawn shapes or two hundred million triangles. On a software renderer that means a very long wait before the first frame. The budget should be tight enough that a first frame on such a renderer arrives within seconds.

Right now kMaxDrawnShapes is 10000000 and kMaxDrawnTriangles is 200000000. Past either one, further USEs are refused. Nodes written out in the file are always kept, and Switch and LOD count every child as an upper bound. At roughly 4.5 us per drawn shape and 0.3 us per triangle on llvmpipe, the old caps allow a first frame of about 45 s from shapes alone, or 60 s from triangles. I'm cutting both by a factor of ten, to 1000000 and 20000000, which puts the worst case at a few seconds. Only the sizes change; the counting rules stay the same. I'm adding the timing rationale to the comment so the numbers have a stated basis.

The German notice quotes both numbers, so the comment copy and kBudgetLine in the other file have to change together. Tests probably compare that exact text. They should check it, and check that a USE is refused just past the new shape and triangle counts while nodes written in the file still draw.